Publishing a rotation resolves full paths again at every step, so if the live folder's "thumbs" is, or becomes, a symbolic link, copies, backups and removals can land outside the live folder. A removal also deletes a file the user changed after the last publication. Cleanup after a killed run only looks in one folder, and it could delete a temporary that an unfinished journal still needs. A record written under another spelling of the live folder's path is not recognised. Publishing should touch only the real live folder and its real "thumbs", keep edited files, and report which files it kept.

Today Publication holds the live folder as a string, and stage(source, target) and stageRemoval(target) take full paths that the engine builds by joining the rotation or live folder with a name. Every rename, unlink and copy resolves those paths from the root again. A check that the live folder and its "thumbs" are real folders, made once at the start, says nothing about what the same path names a moment later. stageRemoval only knows the target path, so at commit it removes whatever file is there, even one edited by hand since the last publication. unchangedSince exists in the header, but it is a separate public check on a path, not tied to the removal.

I want every file to be named only by its name in the rotation and live folders, "a.jpg" or "thumbs/a.jpg". A small Folders class can open the folder and its "thumbs" once, each when first needed, and keep the descriptors in UniqueFd members. Its open(name, fd) returns 0 or an errno. The publication then works relative to those descriptors, and Step's target, temporary, hold and backup become names relative to the live folder. The constructor gains the rotation folder, and stage takes just the name. Another way would be to canonicalise paths up front and compare them again before each call, but that still leaves a gap between the check and the use. Holding descriptors closes that gap, because a link swapped in afterwards is simply never followed. "thumbs" must be opened only as a real folder of its parent, which the implementation should enforce. The engine can also refuse early when live + "thumbs" is a symbolic link, with a clear message.

stageRemoval now takes the fingerprint the last publication recorded. It returns false and stages nothing when the file is gone or no longer matches byte for byte, and it passes the backup name back through an out parameter. The file can still change between staging and commit, so commit checks again and removes only files that still match. Names that stayed are collected in changed_ and exposed through changedAtCommit, so the engine can report them. Recovery after a crash has the same problem: Recovery gains kept, the files that were no longer what the publication staged, which are left as they are. unchangedSince leaves the public header and probably becomes an internal helper working on a descriptor.

removeStaleTemporaries now takes the live folder and the journal file. It sweeps the live folder and its "thumbs/", the latter only if it is a real folder. Any temporary named by the journal, or by a journal set aside beside it, stays, since it may hold the only copy of old bytes. readRecord should list each name once, and it should accept a record whose live path is spelled differently but names the same folder.

getextension, changeextension and backupName move into this header, because backups are now named inside the publication code. The engine header then includes this header instead of forward-declaring Publication and StageError. copyrotationfile takes only the name, and the engine's callers of stageRemoval and the constructor need updating.

Tests should pin down several cases. Swapping "thumbs" for a link after construction must redirect nothing. A file edited before staging must stay, and one edited between staging and commit must stay and be listed by changedAtCommit. Recovery must list such files in kept. Stale cleanup must spare temporaries the journal names. A record must be read under both spellings of the live path without duplicate names. backupName must still give "a.~htm" for "a.html" and "a.~" for "a.c".